The info command only prints a human-readable text report. Scripts and tests that want the image size, components, process, scan count or saved markers have to scrape that text, and any change to its wording breaks them. I want `quiltkit-cli info FILE --json` to print the same facts as one well-formed JSON object that tools like jq can read. The text output must stay as it is, and `--trace` must still work alongside the new option. Marker contents such as comments can hold arbitrary bytes, so the JSON has to stay valid whatever the file contains.

Today `parseOptions` knows only `--trace LEVEL` and a single path. Any other argument that starts with a dash returns 2, and `runInfo` then prints the usage line. After `readCoefficients` has gone through every scan, `printInfo` writes the report. It relies on helpers local to this file: `colorSpaceName`, `startsWith`, `markerKind`, which also handles the JFIF density, the Adobe transform and the comment preview, and an inline choice of baseline, progressive or extended sequential. `printMarker` builds the "COM" or "APPn" name in place. All of this describing logic lives in an anonymous namespace and can only produce text lines.

A JSON report has to say the same things. If I wrote a second copy of the color-space names, marker kinds and process wording, the two outputs would drift apart the first time someone edits one of them. So I move the describing helpers into a shared describe unit that both printers include. That unit holds the marker kind, a new `markerName` for the COM/APPn label, and `processName` in place of the inline ternary. `printMarker` and `printInfo` then call those helpers, and their format strings do not change, so the text output should stay byte-for-byte the same. I also move the constants `kCommentPreview`, `kJfifHeadBytes` and `kAdobeHeadBytes` out of this file, because only the marker-kind code uses them. The JSON printer, `printInfoJson`, belongs in the same describe unit. That keeps this command file down to option parsing, control flow and the text printer.

I build the JSON output with a small writer rather than `printf` calls with hand-placed commas. The writer tracks nesting and whether each open container already has a member. Getting commas and escaping right by hand across nested component and marker arrays is where malformed output would come from. Strings matter most here. `markerKind` already turns non-printable comment bytes into '.', but the file path and other strings can contain quotes, backslashes or bytes that are not UTF-8. So every string goes through `jsonQuoted`, which escapes those characters and replaces invalid bytes with U+FFFD.

For parsing, I accept `--json` anywhere in the argument loop, before or after the path and next to `--trace`. It sits before the generic dash check so it is not rejected as unknown. Output is chosen only after `readCoefficients` succeeds. If the codec throws `CodecFailure`, probably nothing has been printed yet for either format, and the error still goes to stderr with stdout flushed first. Trace and warning messages go wherever the codec sends them. I still need to check that they never land on stdout, because that would break a JSON consumer.

The usage text changes in two places: the message in `runInfo` and the command table entry, whose example now shows `--json`. The comment at the top of this file gets the same update.

Tests should run `info --json` on sample files and pipe the output through jq. For that the test harness needs a way to start a program other than the CLI. I generalise the child-process runner into `runProgram`, which uses `execvp` so that jq is found on PATH, and keep `runCli` as a thin wrapper around it. The tests should check that the JSON parses and that its size, precision, component count, scan count and marker kinds agree with the text report. They should also include a comment containing control characters or non-UTF-8 bytes and check that the JSON still parses. Finally, they should confirm that `--json --trace 1` is accepted, that an unknown option still exits with 2, and that the plain text report is unchanged.